H.265 real-time plays cannot be opened today: they ask for the I420 path, which is not built, so `open()` fails and nothing reaches the session. We want H.265 plays to open and deliver decoded pictures. Decoded pictures are far larger than the buffers the play pool normally keeps, so the pool must also keep buffers of that size rather than allocate a new one for every frame.

Right now `Play_RealTime` constructed with the H.265 flag returns non-zero from `open()`, and the existing test pins exactly that failure along with an empty session queue. Once H.265 plays produce decoded I420 pictures, that test states the opposite of what I want, so it goes. The start-up and clean-up hook for the media libraries also needs its comment rewritten. The new start-up order is data channel, signalling client, then audio and recording writer where present, then the render library, with clean-up in reverse starting from the render library. Decode-and-play and capture-and-encode drop out of that list. Whether the program's calling order around the data channel and signalling client changes as well still needs a look.

The pool issue is the subtle part. The pool holds at most `Play::kQueueLimit` buffers and refuses outsized ones, which is right for compressed frames. A decoded picture, such as the 3 << 20 bytes used in the test, would be refused every time, so every frame would reallocate. Raising the general cap would let stray large buffers pile up. Instead I give the play a way to declare that all its pictures have one size, through `keep_buffers_of`. The pool then keeps buffers of exactly that size and still rejects anything else, even one byte more. The test should empty the pool first, return one buffer of the declared size and one of that size plus one, expect exactly one free buffer, and check that the buffer it hands back is 3 << 20 bytes.